Opening a window that has a bell is slow when its sound file is large, because the whole file is decoded before the window can appear. The window should appear at once, with only the file's format and length known. The sound should be read shortly afterwards, or as soon as the bell first rings, whichever comes first. A sound opened this way must keep the length known at opening. If the file is removed, replaced or cut short before it is read, the bell should still play without crashing, padding any missing part with silence.

Today the sound type is a plain struct holding sampleRate, channels and a fully decoded QByteArray of interleaved 16-bit samples. decodeSoundFile returns one already filled, so BellPlayer::setFileName decodes the whole file before the window can show. Only the header is needed to compute m_duration and create the voice, so the cost sits in the wrong place. I am turning PcmSound into a class with accessors. One constructor takes samples already at hand. The other takes a frame count from the header and a reader that is called on first use. The decoder becomes openSoundFile. It keeps its file descriptor alive in a unique_ptr so the reader can still use the same opened file later.

The first read can happen on the GUI thread, when startVoice asks for the samples, or on the audio device's side when the voice needs data. So the lazy load has to be thread-safe. I use std::call_once over a mutable reader and buffer, and release the reader with std::exchange before it runs. I also need an atomic isRead flag so callers and tests can check whether the samples are loaded without triggering a read. A plain mutex-and-flag would also work, but call_once states the "exactly once, whichever thread asks" rule directly. Copying is deleted because a once_flag cannot be copied.

The important edge case is a file that changes between opening and reading. The length is fixed at opening: duration, the voice and the player have all been built from it. So whatever the reader returns is cut to frames × 2 × channels bytes, or padded with zero bytes. A file that is truncated, removed or rewritten then still plays what it holds, followed by silence. The in-memory constructor truncates any odd trailing bytes, so both constructors keep the same invariant.

Elsewhere, BellPlayer reads the samples in startVoice. It also arms a QTimer single-shot, about 300 ms, that reads ahead through a weak_ptr so that a window closed early does not keep the sound alive. The fuzzer should check the format limits both before the read and after it, including that samples().size() equals the frame count times 2 times the channel count. The tests should confirm that opening leaves the sound unread and that play() reads it immediately. They should also confirm that an untouched sound gets read within a timeout, and that a removed or altered file still yields the expected frames, padded with silence.